The desktop test that places a georeferencing point sometimes fails on a busy machine. It checks focus and window stacking once, right after a fixed settle. The test should pass when the picture window comes to the front late, and still fail when it never does.

Right now the test clicks the picture canvas and calls Settle(). It then takes one snapshot: focusWindow() must equal the pictures window handle, and the last entry of Stacking() must be pictures->winId(). Raising and focusing a window are things the window manager does in its own time. On a loaded machine the settle period can run out before the desktop has acted, and the test then reports that the main window came to the front when it is only slow. The point count and the message count come straight from the application, so checking them at once is fine.

Making Settle() longer would only make the guess bigger and slow down every run. I would rather poll with QTest::qWaitFor, up to 5000 ms. Each pass reads the stacking again and requires focus and the top of the stack to hold together. It also treats an empty stacking list as not yet in front and keeps polling, where the old assertion aborted. A real regression still keeps the condition false, so the failure message stays. A comment should say why the test waits.